Applying a patch entry with more than one thread is slower than it needs to be. The old package is unpacked, then the delta builds the new tar, then the package is recompressed, and each step waits for the one before it to finish. Where the data allows, the delta and the rebuild should overlap the unpacking and each other. The output must not change: the same messages in the same order, the same package placed, the same failures reported, and -T 1 behaving exactly as it does today.

Today, in applyEntry, the early path unpacks the old package beside the block reading. Once the package is verified, the delta is applied with applyDelta into the target's tarPath, and after that rebuildPackage recompresses the tar and places it. The steps run one after another, so a multi-threaded run mostly sits idle. The pieces for overlap now exist: expectGrowingFile and endGrowingFile, applyDeltaFollowed, and a followsGrowingTar flag on package kinds. A segdiff delta can read the old tar while it is still being unpacked. Recompression can read a new tar while it is still being written. I want a small header-level class that owns this pipeline, so applyEntry only has to call start, finishDelta and rebuild.

start does nothing below two threads, so -T 1 stays on the old sequential path. Otherwise it takes the temp names in the order applyDelta and rebuildPackage would take them: the unpacked-delta name first, then the result name. It marks the new tar as growing and puts the delta on the ParallelWork. With `rebuild` set it also starts buildPackage, which first waits for the whole tar when its kind does not follow a growing one. A packed delta is unpacked inside the worker, and a failed unpack must still end the growing file so that readers do not hang.

Output has to match the sequential order. The build's printing is held back, and finishDelta stops the build and drops what it printed when the delta is not APPLY_OK. When the build never started, rebuild falls back to rebuildPackage. Tests should compare the output of -T 1 and -T N runs, including a packed delta, a corrupt old package, and a failing delta.